With an installed YARP, a motor board client can silently lose a streamed velocity command that is sent while the previous one is still going out. If the lost command is the zero velocity at the end of a lapse, the joints keep turning. Separately, before a client has received its first state message, every command re-switches all joints' control modes, even joints this program has just switched itself. Streamed commands should always arrive, and joints that are already known to be in the wanted mode should not be switched again.

In open_board the client options carry only device, local and remote, so writes go out in non-strict mode. A new velocity vector sent while the last is still going out is dropped, and nothing else re-sends it. Asking for "writeStrict" "on" makes each write wait for the previous one, which costs about one local datagram. That is cheap, and it is better than re-sending commands from the agents.

In ControlModeGuard::ensure, when getControlModes fails, the code goes straight to one setControlModes for all axes and records the switch. It never consults RecentModeSwitches, so every activation before the first state message switches every joint again. I will clear current to zeros when the read fails, on the assumption that zero matches no real mode. FoundModes::note runs only when the read succeeds, because zeros are not a reading. RecentModeSwitches::overlay then runs in both cases. If the overlay already shows every joint in the wanted mode, I return. Otherwise the one bulk request still goes out, with switched_unread and made(board, -1, wanted) as before. The per-joint path for a successful read stays the same.

Tests should pin down two things: a client that cannot read modes does not repeat switches it made recently, and a velocity sequence ending in zero always reaches the board. The motor agent tests probably need to poll, because commands now arrive with a delay.